When a bank transfer window opens, the pay code field is empty and the payment date ("Kifizetés dátuma") is cleared. The clerk has to retype the net transfer code and the payment date every month, even though the program already holds both: the shipped net transfer code "420" and the date the items were last paid on. The window should open with the code filled in when the company keeps it, and with the payment date suggested from the stored payroll. That way "Küldés" is ready for the month just stored, and the clerk can still change either field.

At present FormShow clears DateEdit3 on purpose. The worry was that a default date could send another payment's items. MaskEdit7 stays as it was, so in the OTP test it shows blank and "Küldés" is disabled. The data to remove this retyping already exists. TableJogcim can say whether the company has the shipped net transfer code. The payroll table, TableSzamfejt, records SF_KIFIZDAT against SF_HONAP and SF_JCKOD.

I'll fill the code only when MaskEdit7 is blank and Locate finds "JC_KOD" equal to the constant kNettoUtalasJogcim. That way a company without the code is left with an empty field, not an invalid one. For the date I'll add a helper, JavasoltKifizDatum, which queries SF_KIFIZDAT ordered by SF_HONAP descending and then SF_KIFIZDAT descending. Month first matters: a correction for an earlier month, paid later, must not win over the latest month's own payment. The query goes first by the trimmed code. If nothing matches, or the code is empty, it tries any stored payment. If there is no row at all it returns nullopt, and SetDate then presumably leaves the date empty, as before. Null dates are excluded in the WHERE clause. I'm building SQL directly rather than scanning the dataset because it needs only one row, and the table name is quoted with QuoteTableName.

Tests need adjusting. The fixture no longer has to create "420", since it now ships. The OTP window test should expect "420 ", the label "Bankszámlára utalás", the date 2015-04-10 from March's payment, an enabled button with no tooltip, and focus on MaskEdit7. It should then clear the date and check that the button disables and gives a reason. The date-range tests move to dates far in the future, presumably because the accepted range now reaches past the old limit. The frame's header comment should describe the new opening values.